The AL nail fastener form currently gets its spacing ("Abstände") data only from a calculated result. Before a calculation exists, or when none is available, the form has nothing to show. It should show the fastener field for the current position whether or not a result exists. This should match what the nail graphic uses.

Right now TfrmALNailFastener::CurrentAbstaende() returns an optional TCurrentAbstaende. It takes the current result of the position and packs that result with NumberFasteners_n0Sl and NumberFasteners_n90Sl. It returns nullopt when there is no position or no CurrentResult(). So the base TfrmALFastener has nothing to work with until a calculation runs. The field layout really belongs to the position's geometry, not to the calculation output. The graphics module probably already derives it that way through ALFastenerField.

I'll replace the override with CurrentField(), which returns a TALFastenerField. It calls ALFastenerField(*position) from alnail_graphic.h, so the form and the drawing share one source. A null position returns a default-constructed field instead of nullopt. I'm not keeping the optional wrapper, because an empty field already means "nothing to show." The header declaration and the base class virtual have to change to match. Every other TfrmALFastener subclass and the base-class code that read TCurrentAbstaende still need a look. A test should confirm that a position without a result still yields a populated field, and that a missing position yields an empty one.